The analyzer sources do not follow the project's formatting and naming conventions. Some local classes and structs have lower-case names, such as `docker`, `memory` and `zookeeper`, where other types are in PascalCase. Many lines run well past the column limit. Include order is not what the formatter produces. These inconsistencies make the files harder to read and cause noisy diffs whenever someone runs the formatter on an unrelated change. Bring the Docker analyzer, and its sibling analyzers, into line with the house style. No output, finding text or behaviour may change.

The Docker analyzer's only exposed entry point is `NewDockerAnalyzer`. It constructs an anonymous-namespace class named `docker`. That lower-case type name sits next to PascalCase names like `BaseAnalyzer`, `Finding` and `Evidence`. Several statements also run long on a single line: the `firstName` early return, the failure finding when the Engine could not be reached, the pass summary, and the "exited with status" finding. The nlohmann include comes before re2, which is not the order the formatter wants. The sibling analyzers have the same drift. They use `memory`, `figure`, `zookeeper`, `mntrValue`, `collectionHealth`, `levelCount` and `loggerRecords`, and they have the same over-long `finding(...)` calls.

I'll rename the class to `Docker` and update the `std::make_unique` call in the factory to match. The type lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The rename is therefore local, and the factory signature stays exactly as it is. I'll swap the two includes so re2 comes first and reflow the long calls the way the formatter breaks them. Doing this by running the formatter, rather than hand-picking line breaks, keeps later edits from reintroducing churn.

The main risk is accidentally changing a string literal while wrapping. The messages have to stay identical: "the Docker Engine could not be reached: the bundle holds no container list", the "{} container{}: none exited with an error, restarting or unhealthy" summary, and the per-container "exited with status", "is restarting" and unhealthy findings. Tests and any consumers probably match on that text. The control flow must also be untouched. That covers the `sawContainers_`/`collectorStarted_` branch, the `RE2::PartialMatch` on the exit status with `code != 0`, and the `starts_with("Restarting")` check. In the other files the same care applies to the struct renames. Each use has to be updated: the `Figure` members, the `std::optional<MntrValue>*` slot and the `check` parameter, and the `LoggerRecords{}` emplacement and `LevelCount&` reference. Otherwise those files won't compile.

Since this is meant to change no behaviour, the existing analyzer tests are the check. Every Docker finding should keep its level, message and evidence for a bundle with a non-zero exit, a restarting container, an unhealthy one, and a missing list with and without the collector having started. Memory, ZooKeeper and collection-health outputs should also be unchanged. A formatter check over these files should come back clean.